The colour palette, font chooser and date picker can only be opened by a numeric target code. Each dialog then looks that code up among controls the window registered earlier, reads the current value and writes the choice back itself. Callers have to register read/write hooks under the right code just to ask for a colour or font, and a wrong or missing code quietly shows an empty dialog. I want each dialog opened on a given value that hands back what the user chose, or nothing on cancel, so the caller decides what to do with it.

Today the palette is opened with ShowPalette(owner, code). Its Load goes through ReadColorTarget, which checks the code with ColorTargetKey and accepts only the design range from kTitleText to kMemoBorder or the rule rows from kRuleRow0. It then asks TargetRegistry::Read for a Color entry in the owner's window and masks the result to 24 bits. On OK the dialog writes through WriteColorTarget. A code that nothing answers leaves the text empty. Read or write failures surface as "エラーが発生しました(Palette.load)" or "(Palette.OKButton)" messages, and the dialog stays open. The font chooser and the date picker follow the same pattern with their own registration helpers.

All of that machinery only carries one value in and one value out. The caller already holds the colour, so it has to wrap it in closures and pick a code. The dialog then has to find the right window through the registry, including the case where a control was registered before it was reparented. The numeric codes also tie the dialog to the design editor's layout, and the font and colour kinds have to be kept apart by registry kind, since the same code can name both. This indirection is the cause of the awkwardness, not any one bug.

Keeping the registry and only tidying the codes, or passing the read and write callbacks straight in, would still leave the dialog doing the writing. I would rather the dialog take an initial colour and return an optional colour. PaletteDialog is built with initial_ set to initial & 0xFFFFFF, so stray high bits are dropped the way the old read dropped them. Load becomes simply ShowSelected with the text of initial_, plus a Tab stop on its named index, or 0 when it has none. The "no target, empty text" state disappears, because every opening now has a real colour. The free function returns the colour on acceptance and nullopt otherwise. The font chooser gets the same treatment with a family name. The date picker is easier to expose as a pick button bound to a date label, so the label is still updated but without a code.

The edge cases to keep are these. An initial colour that is one of the sixteen named ones still shows its text but is not highlighted. OK without touching anything gives back the same value. Cancel, the close box and Escape all give nothing, even after a pick. A colour dialog that throws stays silent. The "Enter takes only the last choice" behaviour must survive the switch from counting writes to reading the single returned value.

Beyond the dialogs, the target_registry include goes from these sources. RegisterColorTarget, ColorTargetKey and the read/write helpers leave the palette. Every caller that registered swatches, font labels or date labels has to switch to the value-returning calls and store the result itself. Whether the registry header can be deleted outright needs a look across the project once its last user is gone.

In the palette tests, Open takes the initial colour and records the result in chosen. Accepting "#123456" unchanged should yield 0x563412. A navigated choice followed by Return should yield 0xBC9A12, with the colour dialog seeing kLime twice. Each way of closing should leave chosen empty while opening on kGreen shows "#008000" with nothing lit. The tests for rule-row codes, invalid codes, per-window registry ownership and failed reads and writes no longer describe anything and should go.